SaEarlyInit's entry publishes its seven service PPIs, but it never publishes the memory-initialisation policy. That leaves the memory code with no policy to run on. It also means the graphics-memory PPI never finds a policy and always uses the default graphics choice, whatever "Setup" says. The entry should build that policy from the board, "Setup" (graphics choice at byte 879) and the related variables, and publish it after the service PPIs. The graphics-memory PPI should then answer from it. When the services the policy needs fail, the rest of the entry must still run as it does today.

Today the entry calls ReportStatusCode, CreateHob, AllocatePool for the 387-byte SaPolicy record, SetMem, LocatePpi, and GetVariable for "Setup" with a DataSize of 1126. It then makes one InstallPpi carrying the seven service PPIs and one NotifyPpi. The tests here rely on that narrow shape. They assert exactly one AllocatePool, one SetMem, one GetVariable and one InstallPpi. In the degraded cases they compare whole-service call counts against zero or one.

The graphics-memory PPI's GraphicsChoice locates the memory-initialisation policy by its GUID and reads the choice through the policy's graphics-record pointer. Since nobody installs that PPI, it always takes GraphicsChoiceWithoutPolicy, which is 2. With the integrated VGA disabled it therefore reports no graphics memory, even when "Setup" asks for choice 1. The fix belongs in the entry: after the existing steps it should build the policy and install it.

The policy step is much chattier than the entry itself. It locates the variable service again. It allocates and clears fourteen sub-records, each cleared right after its allocation. It locates the watchdog and reads the memory ceiling under both GUIDs. It reads the S3 data's size, allocates a buffer for the preset data and reads it. Then it makes a second InstallPpi.

I keep that install separate from the seven-entry list. The service list is a fixed table, while the policy's interface lives in pool. If AllocatePool fails there is nothing to point the descriptor at, so the policy is simply not published and the service PPIs still go out. The only extra guard the reader needs is to treat a located policy with a null interface, or a null graphics pointer, as no policy. That work sits in the service-PPI code alongside its own tests.

Most of the work in this file is rescoping assertions so they still pin the entry's own behaviour. "Setup" reads are those whose arguments start with "Name=Setup "; the policy's other GetVariable calls must not count. Clears of the SaPolicy record are the SetMem calls carrying " Size=387 ". The stack-fallback test still checks that this clear targets a real buffer, not "Buffer=0x0 ".

The step-order test spells out the full expected sequence, so any drift in the policy step shows up there. The first AllocatePool and first GetVariable keep their exact arguments. The PPI test expects two installs, with the second being just SaMemoryInitPolicyPpiGuid.

The edge cases need care. With the variable PPI hidden there are no "Setup" reads, but two installs still happen. When LocatePpi fails, "Setup" reads drop to zero, yet the policy still goes out. When AllocatePool fails, only the service list is installed, and the first install always starts with MemoryErrorReportPpiGuid. Without pool, FindPpis for the policy GUID must come back empty.

Finally, one end-to-end test should run the entry on a board with VGA disabled (graphics control 0x020A at 0x50) in three cases. With no "Setup", the published GraphicsChoice is 2 and the third output is 0. With byte 879 set to 1, the choice is 1 and the output is 64+4. With byte 879 set to 0, the output is 0. The PPI is located from the same foundation and called in phase, so the test proves the reader consumes what the entry publishes, not just that the bytes are present.